The Jet-to-SQLite translation of the movements list's year filter, "DatePart('yyyy', column) = year", gives different answers from DatePart itself. A malformed stored date such as '2024-02-30', which DatePart refuses with an error, is silently matched or skipped instead. Dates stored as serial numbers are never found. Under NOT, inside CASE, or in a select list, rows that the rewritten form leaves out turn into false rather than an error. The filter should still read only the year's rows through the index, but every row it reads must get exactly the answer DatePart gives.

Right now yearFilter turns a lone "DatePart('yyyy', col) = year" into "(col >= 'year-01-01' AND col < 'next-01-01')". The DatePart call is dropped completely. The range is a good way to pick rows through the index, but it then acts as the whole condition. A text like '2024-02-30' falls inside the range and is accepted, where DatePart would raise an error. A date held as a serial number is compared against ISO texts and never matches. Null comes out as whatever the range comparison gives.

The placement check is also too permissive. It accepts the rewrite after any "(", after NOT (except IS NOT), after WHERE, OR, ON or HAVING, and after an AND that endsBetween judges not to belong to a BETWEEN. A "(" can open a function's argument list or a sub-expression in a select list, and NOT flips the result. In those places, a row the range leaves out becomes false, or true once negated, instead of being refused. The rewrite is only harmless where a left-out row simply goes unchosen. That means a condition of a WHERE, ON or HAVING clause, joined by AND or OR, or a bracket that is itself such a condition.

So I plan to keep DatePart and put the ranges in front of it: "((ISO range) OR (serial range)) AND DatePart(...) = year". The ranges only choose which rows get read, and DatePart still decides each one. Nulls stay Null and malformed dates still raise. The serial range comes from Conv::toDouble of January 1st of the year and of the next year, widened by one at each end. The time of day of a negative serial counts away from zero, so a day's fraction can fall just outside the plain bounds. The OR of two ranges on the same column should still let SQLite search the index. The existing plan test expects "SEARCH m USING INDEX Movimenti_DataMov (DataMov>? AND DataMov<?)", and that still needs checking against the new shape.

For placement I want one forward pass, conditionStarts, that marks the tokens where a condition may begin. It keeps a stack of levels, each noting whether it is a condition, how many BETWEENs are still waiting for their AND, and whether it is a CASE. WHERE, ON and HAVING start a condition. AND and OR continue one unless the AND belongs to a pending BETWEEN. A bracket counts only if it sits at a start and its matching ")" is followed by something that ends a condition. CASE opens a level of its own that is no condition, commas, SELECT, FROM, ORDER and similar keywords clear the level, and NOT simply opens nothing. This replaces endsBetween's backward scan, which stopped at the nearest bracket or keyword and could misjudge which AND goes with which BETWEEN across CASE branches. The "after" test becomes endsCondition, which both yearFilter and the bracket rule use.

Bracket matching is needed before the pass starts, and Emitter's constructor already does the same work. I will move it into matchBrackets and use it in both places. The header comment that describes the translation has to say that the filter now applies within WHERE, ON or HAVING conditions and that DatePart still decides each row.

Tests should pin down that '2024-02-30' under a plain WHERE still gives an error, and that the negated form with '2023-02-30' does too. The plan test must still show an index search. Beyond those, a randomized comparison is worthwhile. It should build columns typed as date, untyped, and text with NOCASE, and fill them with ISO dates, serials, malformed texts and edge years from 1 to 9999. It should generate random conditions and check, row by row, that wherever the untranslated DatePart answers, the translated query gives the same answer.